Once the program is installed, it lives in a bin folder with its data below share/plenaro. An English-language user still sees German windows, because the translation catalogue is only looked for next to the program. The desktop also cannot match the running window to the installed menu entry and icon. The installed program should load its English catalogue, still work from a build tree, and make it visible which catalogue was loaded.

Right now main loads the catalogue named by Startregeln::Uebersetzungskatalog with QTranslator::load, passing applicationDirPath as the folder. That only finds a catalogue sitting beside the binary. In an installed layout the catalogue sits under ../share/plenaro, so the load fails silently and the windows stay German. The startup rules already gain begleitDatei, which looks beside the program first and then below the installed shared data, falling back to the path beside the program. I'll use that helper instead of inventing a second search in main. Because it works on existence, I have to pass the full file name with ".qm" appended and load by that path. When nothing is found, load fails as before and no translator gets installed.

After a successful load I'll log the filePath under a "plenaro.main" category so an installation test, or a puzzled user, can see which file was used. I'll also set the desktop file name "example.plenaro.Plenaro" on QGuiApplication. That name probably needs to match the installed .desktop entry, which still needs a check. Tests should cover begleitDatei preferring the build tree and falling back to share/plenaro.